The floating toolbar does not reliably stay above the main window. It should be tied to the main window from the moment it first appears, so it never slips behind the board when the board is clicked, and so the window manager places and stacks it correctly.

In DecorateFloatingToolBar the toolbar is shown first, and only afterwards does its windowHandle() get setTransientParent pointed at the main window. At the moment of show() the native window may not exist yet, or it is mapped without a transient parent. Many window managers read the transient hint only at map time. So the toolbar can be treated as an ordinary top-level window and fall behind the board. Setting the parent afterwards is probably ignored, or applied too late.

I will call createWinId() first so that windowHandle() is non-null, set the transient parent, and only then call show(). I keep the raise() call, the retry count and the EnsureToolBarOnScreen timer as they are. The early return when bShown is false stays the same. A test should check that the toolbar's windowHandle() has the main window as its transientParent by the time it becomes visible, and that it stays above the main window after the board is clicked.